When a station is validating its connection to a remote master weight database and, while that connect is still pending, it is itself named the master, the late failure of the first validation is still acted on. The client then goes on trying to validate a master connection that no longer applies (in effect, the empty address) on every retry period. It may also flag a connection error. Becoming the master should end the pending validation's consequences. Its eventual timeout should be logged once, with no further validation attempts and no connection error reported.

The failure path of the validation probably looks at the client's current master state when the connect finally times out, not at the state it was started for. By then setMasterAddress has moved this station to master ("127.0.0.1"), so the remote address is probably cleared. The retry logic then keeps scheduling "Validating connection to master database" against nothing, and hasConnectionError turns true. I still need to look at exactly where the retry is scheduled and where the error flag is set.

I would rather have the outcome of a validation carry what it was started for, such as the address or a generation counter bumped by setMasterAddress. A result belonging to an attempt that has been overtaken is then logged and dropped: no retry and no error flag. Cancelling the in-flight connect could also work. But a thread blocked in connect is awkward to interrupt, and the timeout line is still useful in the log. An edge case to keep in mind: if a different remote address replaces the pending one, that new address should still get its own validation. Only the stale result is ignored, not validation as such.

The test needs a connect that stays pending long enough to change roles underneath it. A listener on 127.0.0.2 with a backlog of 0, with two non-blocking connects filling its queue, makes the client's connect hang until its timeout. I set the retry interval to 20 ms and wait for the first validation line, then name this station master and wait for the "(timeout connection)" line. After sleeping 400 ms, which covers many retry periods, there must still be exactly one validation line and hasConnectionError must be false. The filler sockets and the listener are closed at the end.